Splitting a document page by page fails on any page that begins inside a table. Selecting to the end of such a page selects nothing, so the run stops with an error and that page's document is stored empty. Such pages should be copied whole, tables included, and the run should not hang on a malformed table.

Today the page loop dispatches .uno:GoToEndOfPageSel and, if the view cursor is still collapsed, throws "Nothing could be selected on page %1". The cause is that the office does not extend a selection out of a table cell. A page that opens in a table therefore looks exactly like a blank page. I need to tell the two apart, so the bridge gets an isInTable query. The UNO implementation reads the cursor's TextTable property. The fake bridge tracks which pages start in a table and models a real selection rather than a per-page flag.

For table-start pages I select the whole table, copy it, and paste it at the end of the page document. Then I walk GoDown until the cursor leaves the table. After that I stop if the page has ended; otherwise I select to the end of the page and copy again. If nothing is selected and the cursor is still in a table, I loop, because that is another leading table. Both walks are bounded: kMaxLeadingTables caps the tables, and kMaxTableRows makes a table that never ends throw a RuntimeError instead of spinning. Tests should cover a page that begins in a table, a blank page that is still handled, and the row bound firing.